Finding which field a run belongs to relies on a memo that is global across all documents. With several documents open at once, one document's memo can answer for another's, or be dropped needlessly. Each document should keep its own field lookup state. Making a run view should also never leave a half-built view behind if field detection fails.

Today CreateRun makes the view with NewParagraphItem first and only then calls Run_FindComplexParts(node), which keeps its remembered "last marker" in state shared by every tree. That memo is cleared on any change to any tree, so every edit is costly, and because it is global, documents share a single slot. Run_FindComplexParts now takes a FieldMarkerMemo, and DocumentCaches_Of(document) gives each document its own memo next to its position cache. So I pass DocumentCaches_Of(document).fieldMarkers here.

I also reorder CreateRun. Finding the parts allocates and could throw. If that happens after the view exists and holds its counts, the view is never released. So I search first. I keep a non-empty result in a unique_ptr and only release it into complexParts once NewParagraphItem succeeds. If the run comes back null, the unique_ptr frees the vector. An empty result leaves complexParts null, as before. Tests should check that runs in two interleaved documents get correct field parts, and that walking a paragraph in order still finds each field's parts.